The measured-scan import window can read water-tank scan files, list the photon depth curves, and draw a chosen curve against the model of the current beam. It stops there. Nobody can fit the beam to the curves they have checked, see how well the fitted beam agrees with each measurement, or keep the result. Add three things. First, a fit of the checked curves that uses the tuning window's conditions. Second, a table of the fitted beam's agreement with each curve (gamma, dose difference, beam-quality figures). Third, a way to save that agreement as an HTML report or convert the curves to a reference TMR file (.std) that the results window can use.

Today the window keeps a list of `FileScans` (path plus `core::scans::ScanFile`) and a flat `curves_` vector. `previewCurve` turns a curve into a `CurvePreview`. That struct holds depths, the measured values normalised to 100 or 1 at their maximum, and the model and its sigma sampled at those same depths. The beam comes from `Sources::beam`, which means the last fit or the spectrum window's values. Once a user has looked at the preview, nothing more can be done with the measurements: no fit, no numbers, no file out.

I mean to reuse the tuning layer rather than repeat its work in the window. It has `tuning::FitOptions` and `FitResult` for the fit, `MeasuredFile` and `MeasuredCurve` for the measurements, and `ComparedCurve` for the agreement. So `files_` becomes a vector of `tuning::MeasuredFile`, with a parallel `paths_` that remembers where each file was read. `chosenFiles()` builds the same files but keeps only the checked curves and lists the rest as left aside. I also drop `CurvePreview` and `previewCurve`. If the preview draws a `tuning::ComparedCurve`, it shows exactly what the report contains, and its scaling is the report's scaling rather than a separate max-normalisation I'd otherwise have to keep consistent. The plot therefore has to draw the model on its own depth grid (`model.depths`/`model.values`, `modelSigma`). It should cut that grid at the axis limit and clip to the plot rectangle. It should draw the sigma band only when `modelSigma` has the same length as the model values and there are more than one point.

The fit conditions belong to the tuning window, so I add a third source, `fitConditions`. It returns `ImportFitConditions`: the `FitOptions` plus a `chooseMaterial` flag that fits every material and takes the best. It returns nothing when that window has already said why it can't fit. The fit can be slow, so `runFit` hands it to a `BackgroundJob` that the window owns through a `unique_ptr`. Because of that I need an out-of-line destructor, and the job must stop before the window goes away. The job's product is `ImportFit`, which holds the fit, Z, the curves in the order of `fit.scales`, the agreement per curve, and an optional failure. `fitFinished` stores it and emits `fitDone`, so tests can wait on the signal. If the fit has nothing usable, it reports the failure and keeps the previous `fitted_` instead of wiping it.

`currentBeam()` takes over from calling `sources_.beam` directly: it returns the fitted beam once there is one, and the tuning window's beam otherwise. The preview note then describes the fitted model and its scale. `clearFiles` has to forget the fit as well, since a fit on files that are no longer listed is meaningless. `updateButtons` enables the fit button only when curves are checked and a library is loaded, and the report and convert buttons only when a fit exists. `writeReportTo` and `writeReferenceTo` are public and separate from their dialogs so tests can call them. Both return false with the reason shown when there is no fit or the write fails. They should probably write through the durable-file helper so a half-written .std never appears.

The message texts need new strings: the fitted preview caption, the button labels, the no-fit-yet note. The source file also needs includes for the agreement, import, and HTML report code.

For the test, I generate PDDs from the library itself at a known beam (6 MeV, Z 74, 5 mm copper) for three field sizes, each multiplied by its own arbitrary scale, and write them as CSV. Fitting them should recover the energy and filter and the per-curve scales. The agreement table should fill in. The report and the .std should be written and reflect the fit. A curve left unchecked must not take part. A fit with no usable curves must leave the earlier result in place. The existing preview test shrinks to checking the note, which now prints the energy to three decimals ("6.000 MeV").